On the spreadsheet page of some register windows, the column titles get cut off with an ellipsis when a column is narrow. The titles should stand whole, wrapped at word boundaries over two lines in a taller header. This must not break widths and order the user has saved for that grid.

Today XlsRacs builds the grid with a normal one-line horizontal header, so a long title in a narrow section is elided. I want an opt-in call that RegisterAblak::xlsLap makes when the descriptor's xlsKetSorosCimek is set. The call centres and wraps the titles, turns eliding off, and raises the header's minimum height by one lineSpacing of its font so two lines fit. The obvious route is setDefaultAlignment on the header with Qt::TextWordWrap. But the header keeps its default alignment in its saved state, and it refuses to restore a state whose alignment carries the wrap flag. Every saved width would then be lost. So the model returns the alignment per title through a new cimIgazitas setter, and the header's default stays untouched.

The test should cover three cases: a fresh window, a window that reads a layout saved earlier with a moved and resized section, and that saved window after Alapba. In each case the header must be taller and the saved width and order must survive where it applies. It should also check from pixels that a title's ink spans two lines and is not elided.